AABB2, Vec2, Vec3 and IntVec2 each repeat the same text-parsing and error-checking code in SetFromText. Fixes to the error messages must be made four times. One shared parse is wanted, but failures must still name the calling operation and the offending piece of text.

Today AABB2::SetFromText checks that text is non-null, splits it on commas, and requires exactly four pieces. It then runs ParseLeadingFloat on each piece into mins.x, mins.y, maxs.x and maxs.y. A bad piece dies with a message quoting both the piece and the whole text. Vec2, Vec3 and IntVec2 repeat this almost line for line; only the count, the type name, int versus float parsing and the IntVec2 wording about the int range differ. I want one ParseComponentsOrDie that takes the component pointer array, so the count comes from the array size, plus a type name for the message. A plain helper built on GUARANTEE_OR_DIE would report its own file and line. So I am adding a ReportSite and a GUARANTEE_AT_SITE_OR_DIE macro, and each caller passes REPORT_SITE with its qualified name.

The helper still needs to cover null text, a wrong piece count and a piece with no number. It also has to keep the IntVec2 wording about the int range, probably through an int overload. Tests should make each of those failures and check that the report names AABB2::SetFromText and the caller's line. The message should still quote the failing piece and the full text, and valid input should fill all four fields in order.